Two log-stall system tests repeat the same opening word for word: they start the daemon with its log sink and wait until the configuration dump has been read. Then the reader stalls while a burst of contexts and a SIGHUP fill the queue, the reader settles, and a second SIGHUP is sent. The copies can drift apart, and they bury what each test is really about. I want that shared setup written once, so both tests read as their own intent and stay in step. What the tests check, and how, should not change.

Right now a_stalled_reader_never_holds_up_the_daemon and a_signal_during_a_blocked_write_leaves_the_later_l… both begin the same way. Each calls start_with_sink and asserts, through resume_until, that exactly one line containing "max_compression_ratio = " has arrived, with captured streamed on failure. Then each calls stall, burst(0), hangup, settle and hangup in that order. The first test has comments around these calls and the second has none. Past that point they differ: one waits for a SIGHUP line plus a non-empty dropped_counts(), the other waits for a SIGHUP line, settles again and checks the exit code of terminate().

I'll add two protected helpers to the fixture. start_and_read_the_dump covers the start and the dump assertion. stall_through_a_burst covers the stall sequence. The helper keeps the second hangup, even though it comes after settle. Both tests rely on that one as "the next line", the line that carries the dropped count, or the later line after a blocked write, so it belongs to the shared sequence. A single helper holding everything up to the final hangup would also work, but two helpers keep the two phases apart: reaching a known point in the log, then filling the queue. The explaining comments can then sit once on the helpers.

The catch is the fatal assertion inside a helper. ASSERT_TRUE in a void member function only returns from that function, so the test would carry on after a failed dump read. I'll wrap each call to start_and_read_the_dump in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. stall_through_a_burst has no assertions of its own, so it needs no wrapper. The syslog skip check has to stay in each test ahead of the helpers, because GTEST_SKIP only returns from the function it is called in.

No new test is needed, since behaviour should be identical. Both tests should still pass for both sink kinds, and a failed dump read should still abort the test with captured in the message. Other system tests now build their listening sockets through nt::listen_unix and nt::unix_address. That is the same de-duplication aim, but this file probably needs nothing from it. I'll still check whether any socket setup here could use those helpers.